The tray app only watches ports on this machine. I often run services on other boxes I reach over ssh, such as a dev VM or a home server, and want their listening ports in the same panel, with a way to forward a remote port here. Add a way from the settings to pick which machines to watch, preferably from the hosts in my ssh config. The choice should persist across restarts. Quitting, or ending the session, must not leave ssh processes or forwards running, and ssh's connection sockets should not sit anywhere other users can reach.

Right now main sets up the single-instance guard, prepares the preferences file, builds the port scanner, desktop integration and process details, then creates the PortListView panel and the SettingsBlock. The only QSettings object is made late, just before the UpdateChecker and UpdatePrompter, because nothing earlier needed it. Nothing here knows about other machines. The panel can only show local scans, and settings offer open-at-login, notifications and the update check.

I want one owner for the remote side: a RemoteMachines object that holds the chosen hosts and keeps one ssh connection per host. It lives in main as a stack object, not a heap child. It has to be declared before the panel, which holds a pointer to it through setRemoteMachines, because it is the last of the two to be destroyed. Its teardown ends every forward and closes the kept connections, so nothing of ours survives a normal quit. To cover the end of a session too, I construct a QuitSignals object right after the duplicate-instance check, so that a session ending quits the same way Quit does and still unwinds these destructors.

ssh's control sockets belong under the runtime lock directory that SingleInstanceGuard already uses, in an "ssh" subfolder. I check both the runtime folder and the subfolder with isPrivateFolder, giving a translated description of what they are for. If either check fails I pass an empty controlFolder, and RemoteMachines probably falls back to not sharing a connection. I prefer that to putting the sockets somewhere shared. That check needs the folder path before the panel exists. Since the saved host list has to be read then too, I move the QSettings construction up, before RemoteMachines, and read the hosts under the key "otherMachines/hosts". The update prompter then uses the same object further down, so nothing there changes except where it is declared.

SettingsBlock gets an "Other machines…" link emitting otherMachinesRequested. In main I answer it by reading the hosts from ~/.ssh/config with readSshConfigHosts, passing the .ssh folder so relative includes probably resolve, and opening an OtherMachinesDialog prefilled with the current hosts. The dialog deletes itself on close and is raised and activated, because a tray app's windows otherwise tend to open behind others. On accepted I apply dialog->hosts() to machines and write machines.hosts() back. I save what RemoteMachines kept rather than what the dialog returned, so any normalisation it does is what persists. The lambdas capture by reference. That works because machines and preferences live until main returns, after the event loop.

Tests should pin down the panel's remote sections: a listed host's rows, an unreachable host with its reason and next try, forwards starting and ending, what a screen reader hears for a row, and that forwardRequested carries host, port and start. Separately I should check that the hosts survive a restart through the preferences key, and that with a non-private runtime folder the control folder comes back empty.